The filter-chain group arrays in the amp model files (here the Kettrix voicing bands) encode each band's filter type as a bare number like 6.0f. A reader cannot tell which filter that means without looking up the encoding, and a change to the encoding would silently break the presets. The types should read as named filter kinds (peak, low-pass, high shelf) without changing the sound.

Right now voicingGroups is a flat juce::Array<float> of five-value groups: type, frequency in Hz, Q, gain in dB, and an on flag. The comment above it already says the five bands are peaking bands, yet the type slot holds 6.0f. The other model files do the same thing with 0.0f, 6.0f and 8.0f, so the numeric filter encoding is copied across every amp. That is where the risk lies.

The project already has FilterType and filterTypeSetting in ModellingDSP::KorvaneDSP. I want a constexpr float named peakType, computed from filterTypeSetting(FilterType::peak) in the anonymous namespace, and I'll use it in the type slot. This keeps the array of floats that the filter chain probably expects, so the consumers don't change. I'm not building a struct for each band, which would mean touching whatever parses these groups. The other amps need the same local constants for peak, low-pass and high shelf. A test should check that filterTypeSetting for peak, low-pass and high shelf still gives 6, 0 and 8, so every group array stays bit-identical.